In the show's test harness, four cases check the same ending: an Escape tap in the image stream, a close request, SIGTERM, and Alt pressed alone. Each should end the show within a 10 second guard, report how long the ending took, and confirm exit status 0. Right now each case spells that check out by hand, and the wording has already drifted between them. I want one shared way of expressing the check, so the four cases stay consistent and future ending cases are easy to add. What gets checked must not change.

Each of caseSession, caseClose, caseSigterm and caseAltAlone ends with the same five-line block. It calls waitForEnd(10) and stores the result in a local `ended`. It passes that to check with a message ending "(within a 10 s guard)". Only if that passes does it note the elapsed time via since() on the timestamp taken just before the trigger, and then check that showStatus == 0. The copies have already drifted. caseAltAlone's note reads "ended %.3f s after Alt was released" without "the show", and caseClose says "after the request" in the note but "after the close request" in the status check. That drift is the cost of copying.

I'll pull the block into one helper placed after returnToFullscreen and before caseSession, so every case can reach it. The helper takes three things: a phrase describing what ends the show, a short name for the request, and the time_point when it was made. The caller's "within a 10 s guard" suffix moves into the helper's format string, so callers pass only the leading phrase. The request name goes into both the elapsed-time note and the status check. That gives uniform messages such as "the show ended X s after SIGTERM" and "exit status after SIGTERM is 0". I considered passing whole format strings instead, but that keeps the freedom that let the copies drift, so I'm not doing it. A macro would also work, but a plain function is clearer and check already does the formatting.

The behaviour has to stay exactly as it is. The 10 second guard is unchanged, and the status check still runs only when the wait succeeded, so a hung show doesn't also report a bogus status. The timestamp must still be captured before the trigger call. That stays with the callers: `tapped` or `asked` is taken right before tap, requestClose or kill. Some note text changes slightly; Alt's becomes "the show ended … after Alt alone". Anything that parses the harness output for those exact strings probably needs a look, though I expect nothing does.

No other code needs to change. I'll check that the new messages read grammatically for each request name and that each case still compiles against its own local variable name. Running the harness should give the same pass/fail results, with the reworded lines as the only difference.